The salary edit dialog looks up a process's labour rate through the stations dialog's query module. That module is the wrong home for a process-rate query and ties finance code to the stations UI. The salary dialog should get the rate from the flow module's queries, with unchanged behaviour.

Right now Dlg_SalaryEdit::processChosen takes the current text of process_ and returns early if it is empty. Otherwise it calls stationq::processRate(g_sqlTool, name) and passes the result to g_sqlTool.Read. If the read fails or comes back empty, it sets rate_ to 0 and shows either "找不到工序%1的工价" or the read error. Process rates belong to the flow domain, and the finance dialog should not depend on the stations dialog's headers just to get them. I am probably moving processRate into a flowq namespace in flow/FlowQueries.h.

Here I only swap the include and the qualified call. The arguments and the error handling stay the same. I still need to check that flowq::processRate has the same signature and builds the same SQL. Every other caller of stationq::processRate has to move too, or the old version has to stay until they do. A test should pin down that a known process returns its rate and that an unknown one gives rate 0 plus the not-found message.